Several source files each keep a private copy of the same ASCII lower-casing helper. In EventLog it is used to decide whether a PASS command is masked. These copies should become one shared routine that every caller uses, so case-folding behaves the same everywhere and is maintained in one place.

In EventLog, VisibleForm builds "Command : " plus the line from its third character on. When that is a PASS command and the current user, lower-cased, is not "anonymous", it returns "Command : PASS *". The lower-casing comes from a file-local lowerCase in an anonymous namespace, which maps each byte through std::tolower after a cast to unsigned char. Session and FtpUrl keep identical lowerCase copies, and WSocketResolve has the same logic under the name Lower. I am not inventing a new helper. I am moving everyone onto one platform-level LowerCase, included from platform/AsciiCase.h, which has to match the old per-byte behaviour.

Here I drop the local definition, include the shared header and call platform::LowerCase(currentUser). The other files get the same edit. The anonymous namespace stays, because startsWith and fromThird still live in it. Nothing else in VisibleForm changes, so the masking rule is untouched. A test should pin that "ANONYMOUS" and "Anonymous" still show the password, and that any other user sees "Command : PASS *". Because the old helper cast to unsigned char, non-ASCII bytes should also come through without error.